When a connection test fails because the server's certificate belongs to another host name, the diagnosis often does not say so. libcurl checks the name itself and reports an unspecified verify result, so a name mismatch gets a misleading explanation. The test should name the mismatch clearly.

Today, for CURLE_PEER_FAILED_VERIFICATION, the diagnosis treats the failure as a name problem when VerifyResult is X509_V_OK or one of OpenSSL's hostname or IP mismatch codes. The X509_V_OK check was probably meant for the case where OpenSSL accepts the chain and libcurl rejects the name afterwards. But libcurl then reports "unspecified" as the verify result, not X509_V_OK, so that case falls through to another, wrong explanation. I keep the two OpenSSL mismatch codes. Instead of X509_V_OK, I match on libcurl's error text, which names the target host: "target host name" or "does not match target host".

Matching on text is fragile, but the message is the only signal left once the verify code is unspecified. Dropping X509_V_OK means a verify failure that reports OK but has a message not naming the target host is no longer treated as a name mismatch. A test should point a loopback test at a certificate issued for a different name and expect the diagnosis that lists the certificate's HostNames next to the typed ServerName.